The rounding bound that the Kummer series path returns for I_n(0, eta) with n <= -2 is too small. It counts the rounding error of e^v but not that of computing eta^(n+1). For large |n| the reported error bound can therefore understate the true error. The bound should cover both sources, and the documentation of kambe_origin should describe it that way.

Right now kummer_series computes its bound as modulus(f.mantissa) times (magnitude + norm1(v) * norm1(sum)) and then scales it by 2^e. The magnitude term is the sum of the term moduli. The norm1(v) term stands for the relative rounding of e^v, which grows like |v|. The prefactor f also carries eta^(n+1). That power is probably formed by repeated squaring, and its relative rounding grows roughly like |n+1|. Because that part is missing, a caller that picks the smaller of two bounds could choose this one when it actually underestimates the error.

I plan to replace norm1(v) with a spread term, norm1(v) + |n + 1|. I compute n + 1 in double so there is no int32 overflow at the extremes. Scaling by log2|n+1| would be tighter, but a linear bound is simpler and stays conservative, so I'll use it. The clamp on the exponent and the ldexp scaling do not change. The header comment for kambe_origin also has to describe (|v| + |n+1|) |S|. For a test, I'd take a large negative n against a high-precision reference and check that the bound covers the error.